The editor can open only a single bank at a time. A user with a folder holding several banks, a "card", has no way to see all of its banks together, check them, or move between them. I want an "Open card..." command on the Bank menu, bound to Ctrl+Shift+O. It should show the chosen card in its own window beside the editor. Opening any bank from that window should load it into the editor just as "Open bank..." does.

Today the app window owns an ExportFlow and a BankOpener, each built on the document, settings and statusLine. There is nothing that deals with a folder of banks. I'll add a CardOpener member alongside BankOpener. It holds the folder dialog and at most one CardWindow. Rather than handing it the document and slots, I give it settings, statusLine and a lambda that calls opener.openBank. That way a bank picked from the card takes the same path, with the same validation, as "Open bank...", and the bank-loading logic doesn't fork. The member need not be declared after opener, because the lambda captures this and calls opener only once a bank is picked from the card.

A CardWindow needs the status line too, so StatusLine moves from editor/ to style/. Every include of it must follow, in this header, in BankOpener's and ExportFlow's headers, and in StatusLine's own source. The command also needs a new CommandIDs entry, a row in the command table, a menu item, an entry in getAllCommands and a case in perform. I'll expose getCardWindow and openCard so a test can skip the async dialog. Tests should check four things. A bank folder passed in opens its parent card. A non-folder leaves no window and reports an error. A second card replaces the first window. A bank opened from the card's rows reaches the editor.